The settings database layer has loose spots that bite once several threads and processes use it. The init counter has no protection, so concurrent init and uninit calls can race. A final uninit can shut SQLite down while connections are still open. Failures come back as a bare -1 with no explanation. A file with the wrong schema version opens without complaint. Writes do not say how they lock or how they behave inside a caller's transaction. I want these behaviours made safe and documented, and each failure should leave a readable one-line reason that callers can fetch with `last_error()`.

Today `Database` keeps a plain `int m_users` and nothing guards it. `init` and `uninit` nest by counting. When the count reaches zero and flag is 1, `uninit(1)` shuts SQLite down, whether or not anything is still open. `sqlite_conn` opens read-only and never creates or changes a file, but the only place the schema version gets checked is `check_integrity`. A reader pointed at a stray SQLite file therefore only fails later, when a table or row turns out to be missing. Every call reports failure as -1 and gives no reason. For the daemon, the `lpr-settings-db` tool and the end-to-end tests, that means guessing what went wrong.

The header will say that any call may come from any thread, while a single `sqlite3*` belongs to one thread at a time. To make that true, I add a `std::mutex` that guards both the user count and a `std::set<sqlite3*>` of the connections opened here. With that set in place, `uninit(1)` can decline to shut SQLite down while a connection is still open. Closing a live handle's library underneath it is exactly the failure I want to rule out. `sqlite_conn` and `sqlite_conn_rw` register their connections, and `sqlite_disconn` (which now closes either kind) removes them. I make a `DatabaseConnections` helper a friend so it can reach the set. The header now includes `<mutex>`, `<set>` and `<stddef.h>`.

For errors, the alternative would be an out-parameter on every call, which would change every signature. Instead I keep the return codes and add a static `last_error()`. It reads a per-thread string that stays valid until the next failure on that thread, which fits the threading rule without another lock. I also put the schema version in `kSchemaVersion`. `sqlite_conn` and `sqlite_conn_rw` both refuse a file whose `user_version` differs, and `sqlite_conn_rw` still never creates a file. `init` also checks that SQLite's temporary-files folder is writable, so that problem surfaces at start-up rather than during the first big statement.

The get and set code practically invites hand-written per-field binding for each record. I choose a single `DatabaseColumn` table instead, exposed through `columns(count)`. Readers, writers, `check_integrity` and tests can all walk the same list, so the schema and the record layout cannot quietly drift apart. The column kinds cover the edge cases. `KIND_U32` is for 4-byte enumerations. `KIND_TEXT` holds at most size - 1 bytes, NUL-terminated in the record. `KIND_DIGITS` (osd_space) is copied as raw bytes of up to size bytes with no terminator. Tables of slots hold three rows, with each slot stored at offset + i * size.

The write semantics get sharper. `set_*` takes the write lock up front with BEGIN IMMEDIATE, so it never discovers a busy database halfway through. When the caller already has a transaction open, the store becomes a savepoint, and several stores commit together. A text field with no NUL inside its array is refused before anything is written. `create_default` becomes one transaction: it leaves an existing file alone and leaves nothing behind if creation fails. `check_integrity` now also reads both records, and its report is "ok" or the findings, one per line. On a failed read the record is partly filled but never written past its end.

Tests should pin down the following. `uninit(1)` with an open connection must leave SQLite usable. A wrong `user_version` must be refused by both open calls. `create_default` on an existing path must leave that file byte-identical. An unterminated text field must be refused with the stored record unchanged. Two stores inside one outer transaction must commit or roll back together. `last_error()` must be per thread. The end-to-end kill test relies on `sqlite_conn_rw` and `check_integrity` after a daemon is killed mid-write. It should show a sound database holding one whole record.